The editable list's selection does not behave like a report list. There is no focused row and no selection mark, only a selected row or set of rows. Inserting a row leaves the selection on the old indices, so it drifts onto other rows. Deleting a row in single-selection mode can leave another row selected. Pages also have no way to ask the view to scroll a row into view. The list should keep a per-row selection, a focused row and a selection mark, and all three should follow their rows through inserts and deletes. Emptying the list should clear them. A scroll-into-view request for a row should reach the view.

Today the model keeps `selectedRow_`, a vector `selectedRows_` and `multiSelect_`. `InsertItem` does not touch any of them, so every selected index at or after the insertion point now names a different row. `DeleteItem` has two branches. In multi-select mode it rebuilds the index list, dropping the deleted row and shifting later ones up. Otherwise it only clamps `selectedRow_` to the last row, so deleting the selected row quietly selects whichever row takes its place. The view follows the same split. It starts in `SingleSelection`, and its signal handlers push either the current cell or the selection depending on the mode.

I want a single representation instead: a `selected_` vector holding one flag per row, inserted and erased together with `rows_`. The selection then follows its rows for free. The alternative the code suggests is to keep index lists and patch them in both insert and delete, but that is exactly the bookkeeping that already went wrong. The focused row and the selection mark are plain indices. Inserting at or before them increments them. Deleting applies one small `follow` rule to both: the deleted index becomes -1 and later indices move down. `DeleteAllItems` clears the flags, the focus and the mark. `SetSelectedRow` focuses the row it selects, and `SetSelectedRows` ignores out-of-range rows and keeps only one row unless multiple selection is on. The rename to `SetMultipleSelection` touches callers, which still need a look.

For scrolling I add `EnsureVisible`, which records the row and increments a revision counter. The view compares that counter in `Refresh`, so a request is applied once. A request for a row that does not exist must not increment the counter. In the view, the selection mode is chosen from the model on every `Refresh`. Selection changes always push the view's rows, and current-cell changes set the focus.

The test replaces the old multi-select test. It pins down several things. With multiple selection off, only row 0 of {0, 2} stays selected. With it on, a row beyond the end is dropped. An insert before the selected, focused and marked row moves all three to index 3. A delete before them moves the selection and mark back to 2. Deleting the marked row sets the mark and the focus to -1 and empties the selection. `SetSelectedRow` sets the focus. `EnsureVisible(1)` gives revision 1, and after `DeleteAllItems` a request for row 0 leaves the revision at 1.